The program's user folders (home, config, data, index cache) and the terminal hints are read from the environment deep inside the code, so tests have to change the real process environment to control them. Reading them once at startup would make each part testable without touching global state.

Today the index cache folder is found by calling getenv where it is needed. The CLI's UseColour and OutputWidth call getenv on NO_COLOR, TERM and COLUMNS themselves. To test the XDG rules I had to write a ScopedEnv helper that sets and restores real environment variables, which is global and easy to break. The plan is to read the variables once through a lookup function. ReadUserFolders and ReadTerminalHints take that lookup, RunCli gains one, and the results travel in options.user and options.terminal down to StartupPaths, UseColour and OutputWidth. I prefer this to wrapping getenv behind a global hook, because the values become plain data that callers can see.

PlatformServices now carries the user folders too, so the fake platform's Services() has to supply them. It reads the real environment through std::getenv when the window is made, the same way main does, so the scratch homes the tests set still apply. Callers of the old signatures probably need a look. The new test should pin down several cases: an absolute XDG_CACHE_HOME is used, and relative XDG values fall back to the home folder. TERMDEX_NO_INDEX_CACHE set to "1" empties the cache path while "0" leaves it, and an empty environment gives no cache and a home of "/".